The simulated board recomputes Vpp, Vdd, clock and data-out levels from the register bits on every pin query. That is done over and over in the hot read path and slows simulation. The levels should be worked out once per register write and reused. Behaviour must stay identical.

Right now vpp_switched, host_pins and data_line_high each call Vpp_Driven, Vdd_Driven or Line_Active against reg_ and control_. These are queried far more often than the registers change, since status reads and socket pin queries happen between writes. The fix is to hold the four levels in a small struct on Board and refresh it wherever reg_ or control_ change. That means a Drive_Levels call at the end of the constructor, so the initial register values are reflected, and another in write right after the register assignment. The call in write has to come before the rises_slowly block that compares vpp_switched against was_switched. was_switched is read before the assignment, so it still sees the old level. I'd rather cache whole levels on Board than only speed up Line_Active. The per-line masks being compiled into the description help that lookup too, but caching means no work at all per query.

The risk is any other place that assigns reg_ or control_ without refreshing the levels. I still need to check that. The stuck_ override and the slow Vpp rise gating with vpp_reached_ stay applied on top of the cached levels. A test should do writes that toggle each line, on both a control-wired board and a kByteReset board. After each write it should compare host_pins and data_line_high against what the old per-query computation gives, and check that vpp_at_ is set only on a rising Vpp switch.